Two optimizer test files each keep their own private helper that prints a DAG's slots as text so that two DAGs can be compared. The phase-polynomial tests use an edges-only copy that ignores each node's gate, so two DAGs with the same wiring but different gates, targets or angles pass as equal. The tests should share one dump that compares gates as well as edges.

The phase-polynomial test file defines `edge_lists`. For each slot in id order it writes the id, whether the slot is alive, and its in and out edges in list order. `expect_same_result` uses it to check that the walked DAG and the collected DAG are identical. The equivalence-pass tests have their own `slots_text`. It writes the same things and also, for op nodes, the gate name, targets and arg values. The two copies have drifted apart, and the weaker one misses a wrong rotation angle or a gate swapped on the same wire, as long as the edges still line up. `expect_same_result` does compare topological node text first, so most gate changes are probably caught there already. Still, a slot-by-slot check that includes the gate is the stricter claim.

I'm putting one `slots_text` into test_support. It is declared in the header next to the other helpers, and the header now includes dag_circuit.hpp. The definition goes in the source file, with `vexa::` qualifiers, because that file sits outside the vexa namespace. Both test files then call `test_support::slots_text`, and the equivalence test includes optimizer_circuits.hpp. Dead slots may hold a null node or a non-op node, so the op-text branch has to stay guarded on `slot.node != nullptr && slot.node->is_op()`. Once the change is in, the existing seeded comparisons in both test files should still pass under the stricter dump.